When the calibration tool runs on a recording from an orientation-only headset, which has no accelerometer, it cannot estimate the full calibration. Even so, `--apply` writes every calibration key for the slot, which overwrites settings it never estimated, such as gyro bias, with identity values. For such a headset it should estimate and write only the rigid body's rotation and the optical time offset, and leave the slot's other settings as they are. The usage text should say so.

Right now `RunHalvexCalibrate` collects (slot, sDeviceCalibration) pairs for every successful outcome and passes them to `ApplyToSettingsFile`. That function walks the full `CalibrationFields` list for each slot. For an orientation-only result, everything except the rotation and the time offset stays at identity, so applying it would wipe out a gyro bias or accel correction the user had set before. Filtering those fields out inside `ApplyToSettingsFile` would mean it has to learn about the result type. Instead, each slot entry now carries the list of keys to write, in an `sSlotCalibration`, and `EstimatedCalibrationFields(o.result)` decides that list from the result. The writer stays generic, and a normal result probably still yields the full list. The pair-based signature goes away, so every caller and the `<utility>` include need updating. I also extend the usage text.

The test should build an orientation-only head plus a controller. The controller gets refused, so the status is 1, while the head still applies. After the run, the settings file should hold the new time offset, and the pre-existing `calibrationHeadGyroBias` should be left exactly as it was.